The scene renders far too slowly when it falls back to a software OpenGL renderer, especially at full-screen sizes. The per-pixel work is heavy, and a lot of it is wasted on pixels that end up hidden or fogged out. I want it to run at a usable frame rate on software renderers, with the look staying close to today's: lighting, fog, the mirror-ball mode, the alpha and masked wall modes, and picture cross-fades. I also want a frame-rate figure that still means something when other programs are busy on the same machine, so the gain can be judged.

Today almost all of the shading happens in the fragment shader. For every pixel it renormalises the normal and flips it with gl_FrontFacing. In mode 5 it computes the sphere-map coordinates. It always samples both uPicture and uNextPicture, even when uMix is zero. It works out diffuse, headlight and specular terms, with a pow, and computes fog from length(vViewPos). Masked mode uses discard below a luminance of 0.2. Textures are built with LinearMipMapLinear, so every minified fetch is trilinear. The opaque wall tunnel is drawn before the objects, and every ring is drawn even when it sits wholly inside the fog. On a software rasteriser, per-pixel cost is the whole bill, so each of these hurts.

My main move is to shift lighting, fog and the sphere-map lookup into the vertex shader, the way fixed-function pipelines did. The vertex stage then outputs a scalar light factor, a specular term and a fog factor. The fragment stage shrinks to a texture read and a blend. The fog and lighting uniforms move to the vertex stage, and uMode is declared in both stages. The fragment shader only reads uNextPicture when uMix is above zero. Trilinear filtering drops to LinearMipMapNearest, which keeps bilinear filtering within one mip level. I don't reach for a lower-resolution render target. That would blur everything on real GPUs too. The per-vertex route costs nothing where hardware is present.

There are two things to get right in the fragment and wall paths. A discard generally stops a software renderer from doing its early depth test. So masked mode now cuts out through alpha instead: it multiplies alpha by step(0.2, luminance). That only works when blending is on, so masked walls have to join the blended path. wallBlends becomes true for Masked as well as Alpha. The 0.85 opacity stays tied to Alpha alone, and masked walls pass 1.0. Because blending needs back-to-front order, blended rings are drawn from the far end of the index range to the near end. Opaque rings keep their near-first order. The opaque walls move to after the objects, so the depth test rejects the wall pixels the objects cover. I also skip any ring whose z is more than fogEnd plus one unit behind the eye. I find the eye's z by mapping the origin through the inverted view matrix. The margin of one unit is there because the ring's exact extent in z depends on the ring mesh, which I should check. The skip also assumes the clear colour matches the fog colour. I still need to confirm that, or skipped rings will show as holes.

The trade-offs are real. Specular highlights and the sphere map are now interpolated across triangles. Coarsely tessellated surfaces will show softer or faceted highlights and a less exact mirror reflection. The per-fragment "!gl_FrontFacing" flip becomes a per-vertex test of the normal against the view vector, which can differ near silhouettes. Masked walls now run with the depth mask off, like alpha walls. That is probably fine because they come last, but overlapping masked rings rely on the new far-to-near order. Blending also makes the fogged colour of a fully cut-out pixel irrelevant, because its alpha is zero.

To judge the result, the engine window's once-a-second log gains a second figure. It reports frames per second of process CPU time, from CLOCK_PROCESS_CPUTIME_ID across all threads, next to the wall-clock fps. That keeps the comparison meaningful when other load shares the processors.

A test should pin down a few cases. A masked wall must still show holes where the picture is dark, with nothing bleeding through from wrong ordering. Alpha walls must keep their 0.85 look. A cross-fade must still blend both pictures while uMix is above zero. With fog on, distant rings must disappear without leaving holes against the background. Objects must still occlude opaque walls correctly now that the draw order is reversed.